A completed supply check can export an ngspice netlist of the steady-state circuit, but not of the primary switch-on. That means nobody can independently replay the inrush figures the check reports, its peak and I²t with the soft start in use. I want the check's switch-on exported as a netlist too, from the CLI via `--switch-on-netlist`. It should reproduce those soft-start figures in ngspice.

Right now CheckOutcome keeps the primary's current traces and the worst switch-on phase, and CheckNetlist replays only the steady-state circuit over the measured window. The primary check builds the circuit with the soft start, and when there is none the bare circuit. It also finds each one's worst phase and a run span. Then it keeps only the phase and throws the circuit and span away. PrimaryNetlist could produce the switch-on netlist, but the outcome doesn't carry the circuit, phase or span it needs. I'll have PrimaryCheck record the circuit in use, its phase and its span, copy them into CheckOutcome, and expose CheckSwitchOnNetlist beside CheckNetlist in the header.

I'm not rebuilding the circuit from the design at export time, because that could drift from what the check actually ran. The span has to cover at least the curve span and also reach several periods past the bypass, or the I²t misses the bypass surge. Without a soft start, the bare circuit's worst phase and the curve span apply. A test should run Example1's check, run the exported netlist through ngspice, and confirm its peak and I²t agree with inrush_primary_peak_soft_A and inrush_primary_i2t_soft_A2s. The CLI test should confirm the file shows the mains source, the soft-start element and the remanent flux initial condition.